The top-level window class is named `ContentView`, which hides what it really is: the app's main window. The ui headers also sit in one flat folder. The window should carry a clearer name, and the test window host should build it under that name, so the code reads plainly.

The test helper that hosts a window holds a `DNSServerManager` and a window. It builds the window from the manager's pointer, shows it, and waits for detections. It also exposes `window()`, `manager()` and a templated `find` that goes through `findChild`. All of this is typed as `ContentView`. Now that the class is becoming `MainWindow`, declared in `ui/MainWindow.h`, this helper has to follow: the include, the `unique_ptr` member, the constructor call and the `window()` return type. Its behaviour does not change.

A type alias that keeps the old name would avoid touching every user, but it would keep the confusing name alive. The rename also reaches `KorviApp`, `ScreenshotTour`, the bench probe and the app's main. Tests that used `selectedTab()` now compare against `selectedSection()` and a `Section` value. The test `WindowHost` should still give a window with the "Korvi" title, the 1200×800 size and the dashboard as its first screen.